Writing keyword-file lines with floating-point control parameters is slow, because each double is formatted with QString::number(value, 'g', 6), and that call takes a slow path for short decimals. Formatting should be faster, but the output must stay identical character for character. That covers six significant digits, exponent style, infinities and NaN, "0" for negative zero, and exact halfway values at the seventh digit rounding away from zero. Existing files and tests that compare written lines must not change.

Today valueText(double) hands everything to QString::number with 'g' and precision 6. That is correct but slow for the short decimals that make up most control parameters. std::to_chars with chars_format::general and precision 6 gives the same shortest correctly rounded text and avoids that slow path. It differs from Qt in a few places, so I handle those cases explicitly rather than switching over blindly.

Non-finite values still go to QString::number so that the inf and nan spellings stay Qt's. Zero returns "0" directly, so -0.0 gets no sign. The subtle case is a double that lies exactly halfway at the seventh significant digit. Qt rounds that away from zero, while to_chars rounds the exact binary value its own way. To find those ties I print |value| in scientific form with 25 significant digits. I check that the digit at index 7 is '5' and that the digits from index 8 up to index 25 are all zero. A value that is not exactly halfway differs within the first 17 digits, so that is enough. When I find a tie, I nudge the value one ulp away from zero with nextafter, and to_chars then rounds it up in magnitude. The buffers of 48 and 32 chars comfortably hold these forms.

A test should compare the new output against QString::number(v, 'g', 6) across many values. These should include exact ties such as 123456.5 and -1234565 and near-ties just off them. It should also cover -0.0, infinities, NaN, very large and subnormal values, and values that switch to exponent notation such as 1e6. That last group probably checks that the exponent formatting matches.